The info screen can only show a photo block when the picture is already in memory. Some pages get their picture from the server as an address instead, and today there is no way to build a photo block from that. A photo block should be able to take a remote image address, load the picture, and show it in the same area and frame as a local one. Tapping it should still open the picture. Once the picture arrives, it should be fitted to the same proportions.

Right now initWithPointYImage builds the block. It adds the frame and the title label, then asks setPictureSize to fit the known image size into the rectangle at (30, 40) with size 260×180. It hooks the tap to clickImg and stores the image in m_showImage. The one factory takes a pf::Image, so a caller holding only a URL has nowhere to go. I'll add initWithPointYImageURL with the same frame and label. It uses a NetImageView placed over the whole photo area. The block is the view's delegate, and the view goes into m_remotePhoto. To avoid two literal copies of the rectangle drifting apart, I'm pulling it into a file-level constant that both factories share.

The size of a remote image isn't known up front, so it can't be fitted when the view is built. In imageViewLoadedImage I copy the loaded image into m_showImage and set the view's frame with fittedRect against the same area. That probably gives the same fit setPictureSize gives the local path, but I should check that they agree. The callback returns early unless the sender is m_remotePhoto, in case the block ever delegates for another view. Until the load finishes, m_showImage is empty, so clickImg needs a look to make sure a tap before load does something sensible.

The header needs the new factory, the delegate override, the NetImageView base or interface, and the m_remotePhoto member. A test should load a non-square image through the URL path and check that the final frame matches the local factory's fit for the same image. It should also check that m_showImage is set only after loading.